The request tests have two problems. Some rows in the hand-formatted case tables, which clang-format is told to skip, run far past the width the rest of the suite keeps: the long escaped query target, and one row of the plain-HTTP loopback cases. This makes them hard to read and review.

There is also a gap in coverage. A request delegate may set only its raw-bytes callback and leave out the parsed-result and error callbacks. Nothing in the application does this, but the delegate allows it, and no test checks that such a delegate still receives the answer bytes unchanged.

The query-string test builds its cases inline. The POST case carries its expected target, the fully percent-escaped form of "é!*'();:@&=+$,/?%#[]~-_.", as one long literal inside a clang-format-off block, so nothing wraps it. The loopback test packs three URL/bool pairs onto one row for the same reason. Breaking either literal mid-row inside the braces would make the table harder to scan. So I pull the expected target out into a named string, split across adjacent literals, next to the existing escaped value. The case then simply ends in target. For the loopback table I move the "[::1]" pair onto its own line. Neither case changes in meaning. I only need to be careful that the concatenated pieces reproduce the same bytes, including the trailing "~-_." that stays unescaped.

The larger point is the delegate. A RequestRecorder wires all of its callbacks, so every current test goes through the path where the answer is parsed and handed on through didLoad, or through didFailWithError. The delegate's callbacks can each be empty, though. The case where only the raw-bytes callback is present is legal and untested. If the request code assumed didLoad or didFailWithError were set, or skipped delivering raw bytes when it had no one to hand the parsed result to, nothing would catch it.

The test should start from a normal recorder and then set didLoad and didFailWithError to nullptr. That keeps the setup identical to the other tests, so only the missing callbacks differ. The canned answer should be something that is plainly not JSON, such as "not json at all". Then a parse attempt would fail, and with no error callback present a careless implementation might crash or drop the bytes. I send a GET with no parameters to that canned path and pump the main run loop until recorder.raw is non-empty, with the same 5s bound the neighbouring tests use.

The assertions pin down two things. The wait must succeed, which shows the callback was reached at all. The recorded bytes must equal the canned text exactly, which shows they arrive untouched rather than re-encoded or trimmed. A comment should say that no caller does this today, so nobody mistakes the test for documenting an application path.